The test helpers split running an external command into two pieces: one starts it and throws when it cannot be started, and a thin wrapper catches that exception and waits a fixed 30 seconds for the command to end. No caller uses the start-only piece on its own, and no caller can choose a different wait. I want one helper that runs a command in an optional folder and waits for a time the caller can set, keeping 30 seconds as the default. It should report either failure as false, and it must still treat a Wine-started Unix program, which gives no process handle, as success.

Today `Start` calls `CreateProcessW`. If that fails, it throws a runtime_error. Otherwise it keeps the process handle and closes the thread handle, but only when there is a process handle, because for a Unix program Wine gives no process handle and a thread "handle" that is not a real one. `RunAndWait` calls `Start`, turns the exception into false, and waits exactly 30000 ms. The only caller I know of is the symlink fallback in `Link`, which runs `/bin/ln` and then polls for the link anyway. Before I drop `Start`, I still need to check that nothing else calls it.

I'll fold the two into a single `RunCommand(commandLine, folder, waitMs = 30000)`. It returns false straight away when `CreateProcessW` fails, so there is no throw-and-catch for the normal failure case. It wraps both handles in `UniqueHandle` locals and uses the same `hProcess ? hThread : nullptr` guard, so Wine's fake thread handle is never closed. With no process handle it returns true, and otherwise it returns whether the wait reached `WAIT_OBJECT_0`. This keeps the wrapper's behaviour the same, including the default time. Adding a parameter is cheaper than keeping two functions with one hard-coded wait.

While I'm here, `WriteFileBytes` can write through a temporary `ofstream`. Opening with `binary` alone still means output with truncation, so dropping the explicit `trunc` changes nothing, and the check on the stream's state after `<<` still throws "cannot write file". I'll also tighten a few comments in this file and next to it.

The caller in `Link` moves to the new name with the default wait. Its polling loop stays, since Wine gives it nothing to wait on. The neighbouring folder cleanup is moving to a tree removal, which I need to confirm exists and removes the target, the undo file and the folder as before. A test should pin down three things. The Wine `ln` path still produces the link. A command that cannot start yields false rather than an exception. A command that outlives a short `waitMs` yields false.